The answers-table test only checks column headings on tables that already happen to have a head row. A table that lacks one (no rule under its first row) is quietly skipped as if it were a single variant's table, so a whole table printed without headings passes. Students mode, where a names column is added, is not checked at all. I want every answers table, except a true one-variant table, to be required to have a head row that names every column, including the variant-number column and, in students mode, the names column. This should be verified at a Level where tables split and at one where they do not.

Today the loop in EveryTableOfEveryRowFitsThePageWidth checks heads in a permissive way. It treats a table as headless, and so exempt, when it has fewer than three rows or when its second row does not contain \hline. That is the only test for whether something is "a table of one variant's answers." Any table missing its head rule is therefore skipped instead of flagged. Even when a head is found, the test, besides requiring every column to have a heading, requires that some heading is non-empty, which is a weak check. It also runs only with students mode off, so the names column is never checked.

The real exemption should come from how a one-variant table is introduced, not from whether it looks like it has a head. Such a table sits under its variant number. With AnsBeginVariant that is a "\vskip2mm N. \par \noindent\begin{center}" just before the table. Otherwise it is a "{\bf N)}" immediately ahead of a math opening or a \tabcolsep setting, as in front of a matrix. I'll match t.before, anchored at its end, against those two shapes and exempt only those tables.

Every other table must now have a head. That means at least two rows, a second row opening with \hline or \cline, and a first row that does not open with the variant number "1". The second row may carry a spacing bracket like "[2pt]" before the rule. The rule check alone isn't enough, because a table with no head can still have a rule under its first variant row. So I reject a first cell that reduces to "1" once \bf, braces, dots and whitespace are stripped, which covers "1", "1." and "{\bf 1.}". The existing UnheadedColumns check, the per-row cell count against the head, and the widest-row equality (subject to HeadMayOutnumberRows) all carry over unchanged. The old "some heading is non-empty" check becomes redundant, because every column needs a head.

I'll pull this into a helper, ExpectEveryColumnHeaded, instead of duplicating it inline. It now has two callers: the existing width test and a new students-mode test. I'll also factor the location string into Where() for the same reason. The helper returns early for one-variant tables and reports a missing head with ADD_FAILURE before returning. This avoids a cascade of column failures that would only repeat the same problem.

The new test runs every built row of all nine subjects at Levels 1 and 10 with students mode on, so it covers both split and unsplit tables. It asserts that the names column, like every other, has a heading. Level 1 and Level 10 are probably the extremes of splitting, and running all ten Levels in students mode would mostly duplicate the first test's coverage.

Tightening these checks will likely expose real generator tables that currently ship without a head or without a heading for the names column. Those generators have to be fixed in the other files. The tests should fail on a headless multi-variant table, on an unheaded names column, and on a misdetected one-variant table, and they should pass cleanly once the generators comply. The regexes need a careful look, because a heading shape I haven't anticipated would wrongly demand a head from a genuine one-variant table.